Tones always play on the system's default audio output, so someone whose radio sits on a USB sound card has to change the whole system's default to use it. The goal is a choosable output device. The choice should stay the same from one run to the next. The list should put the default first. If the chosen device has gone missing, playback should fall back to the default instead of failing, and the program should be able to tell that this happened.

Right now QtAudioOutput::open takes QMediaDevices::defaultAudioOutput() unconditionally. It returns BadDeviceId if that device is null, and then checks the format. The only thing it can report about devices is outputDeviceCount(). The AudioOutput seam now holds m_chosenDevice and m_usedDefaultInstead, so the Qt backend has to honour them. I'll add outputDevices(), which builds AudioDeviceInfo from each QAudioDevice's id() and description(). The entry whose id matches the default goes to the front. For ids I'm using QAudioDevice::id() and not the description, because descriptions can repeat and can change, and the settings need something that holds across runs.

In open() I'll start from the default, reset m_usedDefaultInstead, and search audioOutputs() for a device whose id equals the chosen id. If I find one I use it. If not, I keep the default and set the flag. An empty choice means the default, with no flag. The existing null check and format check then apply to whichever device was picked. That check needs <algorithm> for std::find_if, which may have to be included. The fake output mirrors the same rule. Tests should pin down these cases: a present choice does not raise the flag, a missing choice does, an empty choice does not, and the flag is cleared again on the next open().